When the viewer's main window is closed, nothing about the session is kept, so the next start begins from scratch. The viewer should remember its state when the window closes, including which document was current, and bring it back on the next start. If the remembered document is no longer among the opened ones, it should simply not be selected.

Right now TMainForm has no close handler. Closing the window goes straight through QMainWindow's default and nothing is written anywhere. I plan to override closeEvent, call a FormClose step that calls SaveSession from the new Session module, and then pass the event on to QMainWindow::closeEvent so the normal close still happens. Keeping FormClose as its own method means other shutdown paths can reuse it. While I'm in the file I'll also add SetPartners to wire in the ToolsForm and ProgressBox pointers, and reflow ProgramFileName. The header needs the matching declarations, and Session.h has to provide SaveSession.

On the restore side, ShowCurrentDocument applies SavedCurDoc once, and only while RestoreCurDoc is set. The value must fall in the range 1 to DocCount; anything else leaves CurDoc alone. The flag is cleared either way, so later calls are unaffected. A test should check that closing saves the session, that a valid saved index is restored, and that an index past DocCount is ignored.